Dropping files or folders onto the list currently also records the added rows as an undo step, by remembering the row count taken before they are appended. Drops should no longer enter that history. A drop should simply add one run of rows, and a "Clear List" should clear only what is already listed.

Today AddDroppedPaths lists every path into a local ListModel first, then copies the rows into ListView1's model in step 108 and flushes the appends in step 110. Before step 108 it stores the model's row count in firstRow, and after the flush it calls RecordAppends with that row. That call is the only thing tying a drop to the history. I am taking drops out of the history, so I remove both the RecordAppends call and the firstRow it needed. The collect-then-append order stays as it is, since it is still what keeps a drop to one contiguous run of rows while a large tree is walked.

The comment above the walk claims a drop is "one step of the history", so it needs rewording to describe what is still true. RecordAppends itself may now be unused, and any other callers or its definition still need a look. A test should drop a folder, then clear the list, and check that the list is empty and that no history entry for the drop remains. It should also check that rows added before a failing step still reach the view.